The "no document open" error code ('DOC?') is defined in this plug-in error header, separately from the art/document layer where it is detected. Code that works with artwork should get that code from the art layer without pulling in this plug-in error header. The value must stay the same and be defined only once.

This header defines the plug-in's four-character error codes as inline constexpr AIErr values built with FourCC. It includes platform/host_types.h, probably for AIErr and FourCC. kNoDocumentErr ('DOC?') sits among them, but it describes a document-level condition. It belongs with the art types, so art-side code can raise it without depending on plug-in error definitions. If the constant also lived in the art layer, any file that includes both headers would see two definitions of the same name. So I move it, not copy it. I delete it here and include platform/art_types.h in place of host_types.h, with a comment noting that kNoDocumentErr comes from there. Existing users of this header keep seeing the same name with the same value.

What else has to change: art_types.h must define kNoDocumentErr as FourCC("DOC?"). That needs checking, along with whether art_types.h brings in AIErr and FourCC, since the other constants here still rely on them. A small test should pin the code to FourCC("DOC?") and confirm that this header alone still builds with it.